The web page's session can key channels and save the scene, but it cannot show or change a chain root's options (the Tarsel_Top panel, with settings like Posture Weight). A user of the page should be able to read those options, with labels, kinds, values, pop-up entries and accepted ranges, and set them as in the real panel. The module's own adjustments must be kept, and the saved scene text must reproduce them.

The session today has set_channel, rotations_json and scene_text, but no way to reach a root's panel. The command-line runner already opens panels and describes numeric options through a local accepted_range helper that maps labels such as "Posture Weight" to text like "0 and up; a negative value is raised to 0". I move that helper into a shared report options header so the session and the runner describe ranges the same way. I resolve the root by name and open its Tarsel_Top panel through host_. Setting a value goes through Panel::set, so it uses the module's own set callback and the module clamps it, instead of the session writing anything itself. The JSON lists each control's id, label, kind and value, with null for an unread value, entries for pop-ups and a range for numbers. The C entry points wrap both methods.

The test should read the upper_arm options and find Posture Weight at id 32776, kind number, value 1. After setting it to -2, the value should read back as 0, since the module raises it, and scene_text should contain "PostureWeight 0". Asking for the options of hand_goal, which is not a chain root, must throw stage::Error. I should probably check that open_panel throws that error for a non-root.